The service binary quietly ignores any argument it doesn't recognise. A mistyped switch such as "--instal" or a bare "install" therefore starts a full daemon listening on every address instead of reporting the mistake. An unknown switch should print the usage text on standard error and end with exit status 2.

A second problem: a start that fails, for example because a port is taken, still leaves a fresh home folder and lock file behind. A failed start should create nothing. A second daemon on the same home must still be turned away. The usage text should describe both behaviours.

ReadSwitches skips every argument that is shorter than two characters or doesn't start with "/" or "-". Among the rest it sets a flag only when the word matches help, version, INSTALL, UNINSTALL or SILENT, and drops anything else. The "-h", "-?" and "/?" forms set help and then fall through to the word match, which finds nothing. Nothing records that an argument went unmatched, so main cannot tell a typo from a plain start, and a plain start means a daemon on every address unless ZEMTA_SERVICE_ADDRESS says otherwise. I'll give TSwitches a field holding the first argument that matches no switch. Non-switch arguments get an empty word, which matches nothing and so lands there too. The help forms need an explicit continue, otherwise "-h" would now count as unknown.

In main, help still comes first, so "--help --bogus" prints usage to stdout and returns 0. After help comes the unknown check, placed before version and before anything touches the home: it prints "unknown switch" with the argument, then kUsage, to stderr, and returns 2. The usage text gets the matching sentence, plus the promise that a failed start creates nothing.

The second problem is ordering. For a daemon start, main calls lock.Acquire(home, why) before the service is even constructed. Acquire probably makes the home and the lock file, so a start that later fails its port or driver checks leaves both behind. Dropping the early lock isn't acceptable, though: its job is to turn a second daemon away before it touches any file. So I split it. If the lock file already exists under the home, main acquires at once, as today. If it doesn't exist yet, there is nothing to protect, and acquisition waits for the claim that TMainZemtaService runs once its checks have passed and before it first writes into its home. The claim is a lambda that captures lock by reference (it lives in main for the whole run) and home by value. It skips Acquire when lock.Held() is already true, which is why THomeLock needs that accessor. A non-empty return ends the start with that cause. The exists check takes an error_code. If it errors, it reports false, and the lock falls to the late claim, which still fails cleanly through Acquire with its own message. When two fresh daemons race with no lock file, both pass the early test. The first to run its claim wins, and the second's Acquire fails there. They would probably also collide on the ports first.

I still need to confirm that the service actually calls homeClaim_ at the point its header comment describes, and that the install and uninstall paths never run it. Those paths set the claim too, but with a home from InstalledHomeFolder it should be harmless if unused.

Tests should check several things. An unknown dashed switch and a bare word each exit with 2, print the usage on stderr, and create no home. The help forms still exit 0. A start that fails on a busy port leaves neither the home folder nor the lock file. A second daemon on a home that already has a lock file is refused before it writes anything. A normal start creates and holds the lock.